The time-study summary window repeats setup that the other converted forms also repeat by hand. It sets its own window flags and the classic font, paints its white caption labels through a palette, and names each menu action one line at a time. It also refers to the observation-entry and time-study windows by string literals. Its includes still point at the old locations of the summary and record headers. The summary window should build the same way the other forms now do: shared border style, shared colour and menu helpers, and form names taken from the forms themselves.

Right now frmTSSummary passes the literal "frmTSSummary" to Form. In buildWindow it calls setFont with MS Sans Serif 8.25 and sets a flag set of Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That set has no system-menu hint. setWhite turns on autoFillBackground and writes QPalette::Window white by hand. buildMenus adds each of mnuGNMain, mnuOEF and mnuPrint and then sets its object name. The two target windows are named by the literals "frmTSObsIn" and "frmTimeStudy".

frmTSObsIn, frmGNMain and frmWesting are moving to a common pattern. Each has a static name() and hands a border kind to Form. They colour widgets through setBackgroundColour and setTextColour, and add menu items through addMenuItem from common/controls.h. The summary form should follow. Otherwise its hand-written flags and font can drift from what Form applies to the others.

The border kind has to match the old flags. The obs-in and main forms had WindowSystemMenuHint and now use FormBorder::Fixed. Westinghouse had the same flags as this form and now uses FixedNoMenu. So the summary form takes FixedNoMenu. Dropping the explicit setFont assumes Form now applies the classic font for these borders. The obs-in and Westinghouse forms drop theirs in the same way, but I should still check Form's constructor.

For the names, I could keep the literals next to the other forms, but then a rename would break quietly. Calling frmTSObsIn::name() and frmTimeStudy::name() ties them together, which means including both headers. I must also confirm that frmTimeStudy gains a name() like the others. One risk is that ObservationGrid and TimeStudy are namespace-scope statics initialised from functions in other files. A static name() that only returns a QStringLiteral has no order dependency, so that is fine. The new static name() on this class needs a declaration in frm_ts_summary.h.

The includes for study_summary.h and time_study_record.h move under worktime/core/, matching where frmWesting now finds the record header. setBackgroundColour has to keep setting autoFillBackground, or the white labels will look transparent. addMenuItem takes its arguments as name, then text, which differs from frmGNMain's old addItem order, so I have to keep the order straight. The misspelt caption "Obervation Entry Form" stays as it was.

A test should check three things. The window title is "Time Study [Summary Table]" and the window has no minimise or maximise button. The menu actions mnuGNMain, mnuOEF and mnuPrint exist by object name with their captions, with a separator before Print. The white labels report autoFillBackground with a white Window role. The navigation items should still show the windows named by frmTSObsIn::name() and frmTimeStudy::name().